The exported call-log and load-failure hooks in orvo::orvocmn look like ordinary production API. Their names (CallLog, ClearCallLog, FailNextLoad) hide that they exist only for tests. Their names should make that test-only purpose plain, so production code does not come to depend on them.

Today the header exports three helpers beside LoadLanguageModule and FreeLanguageModule. CallLog returns the recorded lines, ClearCallLog empties them, and FailNextLoad makes the next LoadLanguageModule find no library. In the implementation they just forward to Log().Lines(), Log().Clear() and Log().FailNext(true). Because they are exported with plain names, nothing marks them as test seams, and a caller could easily treat them as supported API. I'll append the ForTesting suffix to each name and leave the bodies and the comments describing the log format unchanged. Splitting them into a separate test-only header would need build changes, and renaming is the smaller fix with the same signal.

All three are exported, so the header declarations and the definitions must change together. Every test or other caller that uses the old names probably needs updating too, and I still need to search the project for them. Behaviour does not change. The existing tests that check the "LoadLanguageModule …" and "FreeLanguageModule language/instance" lines and the failed-load path should pass unchanged once they use the new names.